When a requisition is turned into an exit, or an order into an entry, the screen is supposed to open the new document's printout before it closes. The conversion tests never check this. They also set the current user to a hard-coded number 2 and expect the converted requisition to carry it, which only works if such a user happens to exist. The tests should confirm the printout opens once on a confirmed conversion and not at all on a declined one. They must run without a printer or a blocking preview, and use a user they create themselves.

Right now the conversion test sets DM->vNumUsuario to 2 and then checks that the new exit's T12/T16 user column is 2 for a requisition, or 1 for an order. Nothing makes user 2 exist. The number is only a literal standing for "some other user". It also checks the success message, the arruela balance and the converted-flag columns, but not whether a printout appeared. The conversion path ends by printing the new document. That is user-visible behaviour with no coverage. If it ran for real in a test, it would probably try to reach a printer or sit in a modal preview.

For the user, I'll create a second one once in initTestCase with f->criaUsuario("MARIA", "SENHA") and keep its id in m_outroUsuario. Both the setup and the assertion use that id instead of 2. init calls f->clear() before every test, so I still need to check that clear() leaves user rows alone. Otherwise the id would point to nothing in later tests.

For the printout, I'll use the report template's hooks, TModeloRelatorio::ganchos(), and not stub the whole printing path. I still need to confirm they cover both the printer check and the preview. temImpressora returns false so no real printer is involved. previa receives the ReportPreviewWindow; its parentWidget is the TModeloRelatorio screen, and I record that screen's vNomeTrabalho in m_impressos. I record the job name, not just a count, so a later test can tell which document was printed.

The printout opens modally, so the hook has to end it or the test hangs. Closing it directly inside the hook would close the screen while the preview is still being set up. Instead I queue the close with QTimer::singleShot(0, tela, ...), which runs once the modal loop is already spinning. If parentWidget were not a TModeloRelatorio, tela would be null. I store an empty name in that case, but the queued close has no screen to close and the test would probably stall. In practice the cast should succeed. m_impressos is cleared in init. cleanupTestCase resets the hooks to their defaults before f.reset(), so later test classes see normal printing.

The assertion is that m_impressos.size() is 1 when the user answers yes to the conversion and 0 when they answer no. I check it next to the success-message check, so it confirms the printout opened before the screen closed. The existing balance and user checks stay as they are, except that the expected user for a requisition becomes m_outroUsuario.